The serial/TCP link code sits loose in the top-level zep namespace, and it is included by bare or "link/"-relative paths. It should live in its own link namespace and be included by full "core/link/..." paths. That makes ownership clear and stops names like wire, byte_stream and response_timer from crowding the shared namespace.

Right now this header pulls in byte_stream.h, com_ports.h, comm_settings.h and response_timer.h by bare file name. It declares link_read, read_reply, read_framed, wait_ack and the rest directly in namespace zep. The sibling sources (byte_stream, com_ports, comm_settings) follow the same pattern. Bare includes only resolve because of include-directory settings, and the flat namespace mixes transport details with everything else. I'll switch the includes to "core/link/..." and wrap the declarations in zep::link. The matching .cpp files need the same treatment, since definitions in zep would no longer match declarations in zep::link.

I won't add using-declarations to keep the old unqualified names alive. That would defeat the point of the move. Callers outside the namespace, such as the tests, have to qualify with link::, including link::wire::CR and link::byte_stream::max_reply. I still need to check wire.h, reader_link.h, link_endpoint.h and every other user. The existing tests for read_reply, read_framed, comm-settings decoding and port mapping should pass unchanged apart from qualification, so no behaviour shifts.